Window tests report unexpected error reports in several different ways. Some test files list only procedure names, others give procedure, number and description, and they use different separators. I want one shared way to assert that a window reported no errors and to print the reports when it did, so failure messages read the same in every file.

Right now this setup-scenarios header has an inline reportedProcedures(ScriptedLogService) that formats each report as "procedure (number description)". The window tests keep their own procedures() helper that lists bare procedure names. The cell-edit fixture wraps the setup helper in a reports() member. Each call site then joins the result with ";", "," or a newline. That is three copies of the same loop with different output, and every test spells out its own isEmpty check.

I'll move this onto WindowDriver, since every test already holds a driver, and give it two methods. reportedProcedures() returns just the names. reports() returns the formatted text joined with "; " as a std::string, ready to stream into a gtest message. I'll also add an EXPECT_NO_REPORTS macro. Once that is in, the helper in this header has no callers, so it goes. Callers that need an exact count, such as reports.size() equal to 1 or ASSERT_TRUE on isEmpty, keep their own assertion and stream driver.reports() into the message. I'll grep for any remaining setuptest::reportedProcedures users before deleting it.